Checking the update server's version file is tangled with Windows code. The routine that turns a fetched file into a release sits beside the fetching code and checks the signature itself, so it cannot be exercised without the Windows API. The version-file parsing meanwhile lives with plain version comparison. I want all the reading and checking of a version file in one Windows-free place, with the signature check supplied by the caller, so the whole path can be unit-tested.

Today the fetch header declares `checkVersionFile(body, publicKey)` along with `Release` and `kMaxVersionFile`. Its body probably reaches the platform's signature verification directly, which ties it to Windows. `parseVersionFile` sits in the version module next to `versionLess` and `isSafeVersion`, and `joinUrl` is there too even though it is a URL helper. I am moving `parseVersionFile`, `Release`, `kMaxVersionFile` and `checkVersionFile` into the version-file module, which already parses the signed lines, the sha256 line and the public key without Windows. I am also giving `checkVersionFile` a `SignatureCheck` function pointer. A plain function pointer is enough, because the real verifier is a free function and test stubs need no captured state. `joinUrl` moves to the platform URL rules in the `platform` namespace, so its callers need the new include and qualifier, and the fetch header now includes the version-file header.

The behaviour stays the same. Without a key, the version comes from the brackets and the sha256 line is optional, with size left at -1. With a key, the file must parse as signed and `verify` must accept it. I also reject a size above `INT64_MAX` before casting it to `long long`, so it cannot wrap. Either way, the version must pass `isSafeVersion` because it becomes a file name and appears in the prompt. Tests should cover these cases with stub verifiers that accept or reject:
- no key with no sha256 line;
- no key with an HTML answer or empty brackets;
- a key with a rejected signature;
- an oversized size;
- a version that fails `isSafeVersion`.